The settings start-up tests simulate failing writes with their own code that zeroes the per-process file size limit and ignores the size signal. A new reply-file test needs the same "full disk" condition, and copying that limit-and-signal juggling into a second test file would duplicate fragile setup. The full-disk condition should be one shared test helper that any test can hold for a scope.

Today FailingWrites does two jobs. It makes the documents folder read-only, and because the superuser ignores that, it also lowers RLIMIT_FSIZE to 0, ignores SIGXFSZ, and restores both in its destructor after FlushIniWrites. The reply tests now need the second half by itself. They need a first start where no byte can be written but an empty file can still be created, so they can check that no empty reply file is left behind. I am moving the rlimit and signal handling into a shared test::FullDisk class in the test support header. It saves the old limit and handler, flushes pending INI writes in its destructor, and then restores them. FailingWrites keeps only the chmod and the flush, and holds a FullDisk member.

I am using composition, not a base class or a plain function, so the setup and teardown stay tied to lifetime. Member order matters. full_ is destroyed after the destructor body runs, so FailingWrites still flushes and restores the 0700 mode first, then FullDisk flushes again and lifts the limit. The second flush should do no harm, but it probably needs a look. FailingWrites no longer uses the signal.h and sys/resource.h includes; the support header now includes them. The new reply test should check that after a full-disk first start the built-in items stay, no file exists, and a restart writes the canonical list.